On a desktop window, which has no on-screen keyboard, editing a line's quantity in the order editor should not shrink the line table or push rows out of view the way it does on a touch device. The whole table should stay put, and the last line should stay visible while a quantity is typed.

The editor probably makes room for an on-screen keyboard when a text field becomes first responder. It does this by shortening the table or scrolling it so the field sits above the keyboard. On a desktop window nothing covers the table, so any such adjustment only hides lines for no reason. The window can be marked with setHasOnScreenKeyboard(false), and the keyboard-avoidance logic needs a look to confirm it respects that flag rather than assuming a keyboard always appears. I prefer checking the window's own flag over guessing from screen size, because the flag states directly whether a keyboard will cover the table.

The test opens a new order with three lines, taps the first line's quantity field, types a digit and flushes the run loop. It first checks that the field is still first responder, so typing hasn't dropped focus. It then checks that the table's frame height equals its height before editing. Finally, it converts the third line's bounds into table coordinates and checks that its bottom, less the content offset, falls within the table's bounds height. That pins down both parts of the request: the table is not shrunk and the last line stays in view.